When several runs of the scanner start at the same moment against an empty cache database, they all find no CRCcache table and try to create it. Then some of them fail at startup, and the CLI reports that it could not connect to the database, which is misleading because it did connect. Runs that overlap can also store the same key twice. That key then reads as not found until some later store repairs it. Concurrent runs should share one table without failing, and each key should end with exactly one row. Errors should also say whether the connection itself failed or something that came after it.

Today `connect` checks `tableName()`. If the table is missing, it runs a plain CREATE TABLE followed by a non-unique CREATE INDEX, and returns the raw driver error if either fails. Both stores, `writePostgresql` and `writeSqlite`, delete existing rows only for keys in `m_twice`, meaning keys whose look-up saw two or more rows. Every other pending key is simply inserted. That rests on the assumption that a key whose look-up found nothing still has no row when it is stored. With two runs at once, that assumption fails twice. Both runs try to create the table, and the slower one gets an "already exists" error. And both runs can insert the same key, which leaves the two rows that `lookup` treats as not found.

For creation I want the runs to take turns, with each one checking again after it gets its turn. On PostgreSQL I open a transaction, take `pg_advisory_xact_lock` on a fixed key that belongs to this program, check `tableName()` again, and create only if the table is still missing. I use IF NOT EXISTS anyway, then commit. Because the lock is transaction-scoped it releases itself on commit or rollback, so there is no explicit unlock to forget. SQLite needs no transaction here: its writer lock serialises the creates, and IF NOT EXISTS turns the loser's attempt into a no-op. I also considered relying only on IF NOT EXISTS for PostgreSQL. I would rather not, because concurrent CREATE TABLE IF NOT EXISTS there can still collide on the catalog, and the lock makes the order explicit. Since the program now owns the table it makes, I want the index to be UNIQUE on Name, so the schema itself enforces one row per key.

For stores, the fix is to stop trusting the look-up. Each store deletes whatever rows its pending keys have and then inserts, so `replaced` becomes every pending key and not just the `m_twice` ones. On PostgreSQL the delete-and-insert also runs under the same advisory lock, so stores from different runs cannot interleave. I should confirm that `writePostgresql` is called inside a transaction; probably it is, and otherwise the transaction-scoped lock would release right away. The lock matters most for a table made elsewhere that lacks the unique index: there, serialised replace-all is the only thing keeping each key to one row. On SQLite the writer lock already makes the stores take turns.

Edge cases. A table created by some other tool may already contain duplicate rows. `lookup` still counts those as not found, and the next store of that key now cleans them up. If taking the lock, creating, or committing fails on PostgreSQL, I roll back and report the error. The error starts with "无法创建表 CRCcache: " and uses the query's error, falling back to the database's error when the query's is empty.

The CLI currently prints "无法连接到数据库！" for every failure of `open`. I will add `m_connected`, reset it at the start of `open`, set it once the connection has answered and before table creation, and expose it as `connected()`. That lets `main` print "数据库出错！" when the database was reached but something after that failed. The header comment on `lookup` about two rows still holds for foreign tables.

The tests should cover several runs started at once on an empty database: PostgreSQL with the table the runs create, PostgreSQL with a table made elsewhere without the unique index, and SQLite. In every case no run may fail, each key must end with one row, and a following run must read everything from the cache. The raw SQLite test that inserted two 'twice' rows now has to expect that insert to be refused. In the batched look-up check, a key stored by two connections should now return the row of the last store and not read as not found.